Two spots in the audio processor source ignore the project's brace style. One is an empty retry loop whose body sits on the same line as its condition. The other is a lambda whose opening brace shares a line with its signature. Reformat both to the usual style so the file is consistent and the code formatter stops flagging it. Behaviour must stay exactly the same.

In prepareToPlay, the loop `while (! parameters.trySnapshot (pendingSettings)) {}` keeps retrying until a snapshot succeeds. Its empty body is squeezed onto one line. In processBlock, the bypass-exit branch opens a `[this]() noexcept` lambda with the brace on the same line. Everywhere else in these functions, braces sit on their own lines (Allman style), as the surrounding `if (bypassReset)` block shows. I want both constructs to match that.

The fix is whitespace only. The retry loop keeps its empty body and moves the braces onto separate lines. The lambda's opening brace moves down a line, and its body stays untouched: resetEngine, spectrumTransport.reset, and clearing bypassReset. I'm not rewriting the spin loop or pulling the lambda out into a helper, because this task is about formatting, not behaviour. There is no logic to test. A build plus a clean run of the formatter check is enough, and other files may need the same formatting pass.